The preliminary design picks its bolt proposals from the wrong row of the force table. For a force that sits exactly on a tabulated value, or between two, it should use the row of the smallest tabulated force not below the entered force. Today a user has to enter a noticeably higher force to be offered M16 or M6 where 25000 N or 2500 N should already do.

A second problem: when the user cancels at the proposal, or the proposal cannot be applied, the load entered in the form stays in the joint. It should be put back as it was.

The preliminary design runs in two steps. The user enters a force, load kind, load case and tightening method on a form, and the procedure then shows the list of possible variations. Choosing one changes the thread size and takes the head, nut, washers and holes of that size with it. The existing tests reach their M16 proposal with 30000 N and the M6 washer case with 3000 N. That suggests the force-to-row step is probably off by one class: it rounds down, or it steps past an exactly tabulated value. Either way, the force does not land on the row a designer reading the table would choose.

The rule I want is simple to state and to check. Take the smallest tabulated force that is not below F, and take a tabulated force exactly as it is. I want the mapping to be a small function of its own that I can test directly, instead of only through the proposal texts. That way every boundary case is visible in one place. A force below the first entry gives -1. 1000 gives 0 and 1001 gives 1. 1600 stays at 1 and 1601 goes to 2. 2510 lands on 3, 6301 on 5, and 10001 and 16000 on 6. Both 24900 and 25000 give 7, 63000 gives 9, and 1e6 gives 15. I don't want to rely on a 30000-style value that happens to work under either rule.

The second part is about the form's load. The form writes the force, load kind, load case and tightening method into Last and Montage before the proposal appears. Values it does not show, like FAmin and FQ, must survive as well. If the user cancels at "possible variations", AbortFlag is 1 and the thread stays at M12. But the joint now carries a load the user never confirmed. I'll keep a copy of the load and the tightening method before the form runs, and restore both on any path that does not apply a proposal. That includes the path where the proposal is refused with "not applied". One example is a slotted countersunk head, HeadType 3, which has no M16 row. Restoring on that path matters just as much, because there the user did pick a size.

Other code has to follow. The size lookup is shared with a new thread pick in the bolt form, where a thread of another size takes that size's head, nut and washers, or nothing. So the lookup no longer does the thread-row search itself, takes the diameter as Extended, and is told which kind of change it serves. Messages then need to name sizes like M1.6 correctly. The existing tests switch to 25000 and 2500, since those now reach the same M16 and M6 proposals under the new rule. Their expected texts stay the same, including the obstacle lines about the narrow plate, the self-defined bolt, the thread diameters, the head table and the EN 14399-6 washer.

For the new test I'll first check the mapping table. Then I'll load the sample, set FAmin to 2000, FQ to 500 and the tightening method to 1, and enter 12000 N, static, centric and yield-point controlled. That is the 16000 N row, so the proposal list should contain "M  6 at class of resistance 12.9" and "M 10 at class of resistance 8.8". After cancelling, every load field and the tightening method must equal the saved copy, and Gewinde.d must still be 12. Finally, with HeadType 3, accepting the M16 item at 25000 N must show "not applied", leave AbortFlag at 1, and leave FAmax and LoadCase unchanged.